In the meter-reading window, when a typed meter number brings up the chooser panel, a keyboard-only operator has trouble cancelling it. Enter on a focused button does nothing, and Escape in the list does nothing. After cancelling, the focus lands in the date picker, so the next digit typed silently changes the reading date. Cancelling by keyboard should work like clicking "取消" and return the operator to the meter number.

When DBEditEh3 gets a number that needs a choice, Panel4 shows ListView1 with BitBtn2 ("确定") and BitBtn3 ("取消"). Space presses a focused button, but Return does not, because these are plain QPushButtons in a QWidget, not in a dialog. Making both buttons autoDefault lets Enter press whichever one has the focus. Escape in the list goes nowhere today. The existing eventFilter already watches keys, so I add a branch there: a KeyPress on ListView1 with Qt::Key_Escape calls BitBtn3Click and consumes the event. I prefer this to a window-wide shortcut, which would fire even when the chooser is hidden.

The focus problem comes from BitBtn3Click hiding Panel4 while it holds the focus. Qt then passes the focus on, and it ends up in the date picker, where a stray digit would alter the date. So I set the focus on DBEditEh3 before hiding the panel, and the message box still appears afterwards. The test should cover Tab-Tab-Space, Tab-Tab-Enter and Escape. Each should hide the chooser and show "表编号查找失败！" once. The focus should then be on DBEditEh3, and a reading typed next should store with the original date.